The search for weekly series that are about to end currently loads every future session of every series in all ten books and sorts them out afterwards. On a shared server this is wasteful. Storage should return only the series that are close to ending, with their remaining sessions.

Right now readSeriesFrom builds a UNION ALL over the doctor slots. Each part wraps seriesFromQuery for that slot's table and binds one date, so the result is every series booking dated from that day on. The caller then probably counts the remaining sessions itself. The cost grows with every long series, even though only the few near their end matter. I want the storage contract to carry the rule: a series qualifies when it has at most kSeriesEndingLeft sessions from the date that are not cancelled, counted per slot and series number. Only those series' sessions come back. Keeping the rule in one shared constant keeps the server, the SQLite engine and the test fake in step.

On the server, each slot's part becomes a seriesEndingQuery call that takes the limit. The date is bound twice, probably once for the count and once for the rows. The rename has to reach the interface, the SQLite engine, AppointmentStore and the counting wrapper. Tests should pin down these cases: a series with exactly the limit left is included and one with one more is not. Cancelled sessions do not count toward the limit. Sessions before the date are ignored. The same series number in two slots is counted separately.